The net console's web pages are only checked through raw HTTP exchanges. Nothing proves that every page actually loads and works in a real browser. Scripts, the editor and form submissions could break without any test noticing. I want an end-to-end test that drives each console page in headless Chromium against a running engine. It should confirm that an editor round trip really saves the edited file to disk, and that the engine still shuts down cleanly afterwards.

The existing NetConsoleEngine tests start the engine through harness_run with a port written to mygame/port.txt. They talk to the console with raw_exchange and check response bodies and headers, as in the production-console test that reads results.txt. None of this runs the page JavaScript, so the editor page could be broken in a browser while every raw check still passes. A real browser is the only honest way to cover that.

The plan is to run the engine on a thread, as before. I first do a throwaway request to /ostrel/nothing so the console is known to be listening before the browser starts. Then I shell out to a Python fixture script, located through fixture_script from a new fixture_process.h include, and pass it the port. Its output goes to browser.txt in the test dir, so failures print it. A headless browser is slow, so options.timeout_seconds goes up to 90. After the script finishes, I poll /game/quit up to 50 times until the body reads "bye", then join the engine thread.

The test should pin down four things. The script exits with 0. Its log contains "editor: round trip". The engine exits cleanly. The edited file mygame/app/edit_me.rb ends up exactly as "$edited = :after # <b>". The "<b>" checks that HTML-looking text survives the editor unescaped. The game fixture with edit_me.rb and the Python script itself still need to be written alongside this.